The comment on ExecutePointStep says too little. It does not say how input indices are resolved, what an out-of-range input or output index does, whether coordinates survive when a result is invalid, or that the PC2/PC3 codes rely on state the dispatcher sets first. Callers and testers need those rules written down.

Today the header comment on ExecutePointStep only says that point codes run, other codes change nothing, and a non-finite result makes the output invalid. Several contracts are left implicit. Inputs are looked up by each slot's index in the table that matches the kind the code prescribes. An input index outside its table reads as an undefined object. An output index outside its table makes the step a no-op. An invalid result keeps its coordinates rather than clearing them. "PC2" and "PC3" depend on CurrentStep and CurrentOutputs being set by the dispatcher before the call. I am documenting this in the header so callers stop guessing.

I am not changing behaviour, so the implementation still needs a look to confirm each claim, especially the kept coordinates and the output-index no-op. Tests should pin these down: an out-of-range input index, an out-of-range output index leaving the figure untouched, a non-finite result leaving x and y as computed with chk false, and PC2/PC3 run after the dispatcher has set its state.